The host-check queueing declaration takes the query kind as a bare int32_t, so any integer compiles even though only the DNSBL kinds (spam, white, provider relay) make sense. Callers should be held to the real DNSBL kind type. The header should also use the current locations of its includes.

Today queueHostCheck takes `int32_t kind`, and its comment says a match means 0 spam, 1 white, 2 a provider's relay. The DNSBL query header is turning DnsblQueryKind, DnsblQueryType and DnsblQueryState into scoped enums (Listing, Whitelisting, Provider, HostName). DnsblQuery::kind and dnsblQueryHash now take the enum types. A scoped enum no longer converts implicitly to int32_t, so keeping the int parameter would force casts at every caller, and in the definition when it stores into DnsblQuery::kind. The signature should take DnsblQueryKind, which means including filter/dnsbl_queries.h here. The ipv4 header now lives under platform/, so that include changes too.

The underlying values stay 0 to 2, so the comment's numbering still holds. Callers that pass literal integers probably need to switch to the named enumerators, and queueHostLookup's `int32_t source` deserves a look. A compile-level check is enough here: passing a plain integer for kind should fail, and a host check queued with Whitelisting should still land in the whitelisting host-check pass.